When an association role is renamed in the meta model after links have already been written, the links become unreadable. The XML document keeps the attributes that hold those links under the old role names, so the link no longer appears from either end. The same happens to the end attributes on a link object of an association class. Child roles and ordinary attributes already follow a rename in the document. Link attributes should follow it too, so a link made before the rename reads correctly under the new names and no stale attribute is left behind.

Today `buildClasses` goes through the diagram's classes and records two things by meta object id: the name each composition takes in `__child_as`, and the name of each attribute. On the next rebuild it compares the old maps with the new ones. Each name that changed becomes a `Renamed` entry that goes to `renameInDocument`, so the elements in the document get their attributes renamed in place. The attributes that hold association links are not tracked at all. They are named by the role's access name, so when `m.kept` becomes "held" the document still carries "kept" on b1 and "keeper" on b2. Lookups under the new name then find nothing.

The fix is to track a third map of link attribute names alongside `childAsNames_` and `attributeNames_`, and to feed its renames into the same `attrs` vector, because to the document they are just attributes. A class holds one attribute for each association role that targets it or one of its ancestors. I take those from `Uml::AncestorAssociationTargetRoles(c)`. If the class is an association class, its objects also hold one attribute per role of the association, with "_end_" appended. The same role therefore shows up under several classes, since descendants inherit it. A key by role id alone would collapse those entries, so the key has to be the class id paired with the role id. To keep a role's plain attribute apart from its end attribute on the same class, I use role id times two, plus one for the end. I compute that in `std::int64_t` so the doubling cannot overflow the 32-bit id. The new member lives in the header as `linkNames_` with a comment on the key.

The current `renames` lambda is typed for `std::map<std::int32_t, Renamed>` and returns a fresh vector. Rather than write a second near-copy for the pair-keyed map, I make it generic with `auto` parameters and have it append to an output vector. Then child roles go to `roles`, and both plain attributes and link attributes go to `attrs`. After that, `linkNames_` is swapped like the other two maps.

Access names of unnamed roles are generated from other meta objects: the target class, or the other role of a composition. So the `watched` flag has to account for that, or a later change to a target class's name could go unnoticed and leave the cache marked as fresh. `accessNameWatched` already answers exactly this, but it sits further down the file, after `buildClasses`. I move it up above `buildClasses` rather than forward-declaring it, and call it for every link role while `watched` is still set. The association of an association class also has to be watched, since its roles come through it. On the first build the old map is empty, so nothing gets renamed, which is right. An entry whose class or role disappeared simply has no match and produces no rename.

`renameInDocument` now receives link entries mixed with plain attributes, and each carries `c` as its class and a null parent. That should still be checked, probably against how it picks the elements it renames. It needs to cover elements of descendant classes, and to handle end attributes on link objects the same way.

The test should set up a link, rename both roles (`kept` to "held", `keeper` to "holder"), and then confirm that the earlier link reads under the new roles from both ends: b1 through `m.kept` gives b2, and b2 through `m.keeper` gives b1. On the XML backend it should check that b1 carries "held" and no longer "kept", and that b2 no longer carries "keeper".